Forward elimination uses far more memory than the rows it keeps need. Reduced rows parked in blocks for later pivots keep the oversized buffers they inherited, and many such rows wait at once. Waiting rows should hold only their own terms, with unchanged results.

Right now gauss_fwd_sweep reduces each B[i] against B[0] into the scratch Equation r. When the row survives, r is moved into block_of(key), and B[i]'s old buffer becomes the next r. So every parked row carries whatever capacity the recycled buffer had, from an earlier input row or an earlier reduction, not the size it actually needs. Many reductions can sit in their blocks before their pivot is reached, so that slack adds up. The sibling loops in gauss_fwd_firsts follow the same pattern and need the same treatment.

I will push a copy sized to fit, made by eq_fitted, which moves r's terms into a new Equation of exactly that length. r keeps its buffer for the next reduction, so recycling B[i] is no longer needed. I will clear B[i] straight after eq_sub_lead, before poll, whether or not the row is kept, so its memory goes right away. r's capacity then grows only to the largest reduction. A test should check that the pivot rows match what the sweep produced before.